Evaluating a model with a reused scratch has nowhere to keep a list of indices, so any caller that needs one has to allocate or share per-thread state. The scratch should offer its own reusable index list, so repeated evaluations stay allocation-free and populations do not interfere.

Today EvalScratch holds numbered double slots handed out by f64, a KnnScratch, one child scratch per part, and a sub-state. There is no buffer of std::size_t. Index data could be squeezed into the double slots, but that is awkward and lossy in principle. A thread_local vector is the pattern knn_order has used for its sort hint, and I am moving that hint into KnnScratch precisely because per-thread state gets mixed up when one thread evaluates several populations in turn. So the index list belongs to the scratch, next to knn(), through an accessor that returns a std::vector<std::size_t>&.

Like f64, its contents are unspecified until written. A caller must resize and fill it before reading, and must not expect it to keep anything between calls. Parts get their own scratch through part(i), so a band's list does not clash with its parent's. The callers that will use it still need a look. A test should check that, once the scratch has grown, repeated evaluations do not allocate, and that the results do not depend on what the list held before.